When a temporary table (an answer) has a BLOB file, filling it appends each row the long way: a record is taken, cleared, filled and given back. The direct held-append path only works for tables without BLOBs. Tables with memo fields should use the same short path, with each row's BLOBs committed where the row is held. The stored chains, sequences and freed blocks must match what plain inserts leave.

Today TDataFile::AppendHeldRecord returns a bool. It copies the caller's record into the held append image for the next record number, sets the deleted byte and link, clears the first-free header slot and notes the append. AppendFilled only calls it when the table has no BLOB file, because the cursor's BLOB commit works on a TRecord's buffer, and after a held append the caller has no handle on the stored copy. The fix is to return the held image itself, with nullptr meaning "not a held append". The caller can then commit BLOBs straight into that memory. I considered building a TRecord around the image, but that would bring back the take-and-give-back cost this path exists to avoid.

The header comment has to say that the image stays valid only until the next append or write of the file. CommitRecordBlobs needs a buffer overload, with the TRecord version forwarding to it. The test should give the rows memos that are empty, short, or span several blocks. It should cover a lasting table, a temporary table, and a temporary table whose held records outgrow SortMemoryBytes partway through the fill. It should compare the memo contents, and the chains, sequences and freed blocks left after a row is deleted, against plain inserts into a twin table.